The board window is placed and sized from its design values with no regard for the screen. On a small or scaled screen, or with a panel along one edge, the framed window can hang off the bottom, sit under the panel, or be larger than the screen. The framed window, title bar and borders included, should stay inside the screen's available area. When it has to shrink, it should keep its proportions.

Today the board opens at its design geometry, 632 by 453 at 60,200, and nothing compares that against the screen the window lands on. Once a window manager adds a frame, the title bar and borders sit outside the client rectangle, so even a window that looks like it fits can be pushed off the screen. I want a pure function that takes the client rectangle, the frame margins and the screen's available rectangle, and returns the client rectangle to use. Being pure, it can be tested directly without a display. The rule: first cap the client size so the frame fits the available width and height, keeping the design aspect ratio. Then move the frame only as much as needed to bring it inside. A board that already fits stays exactly where it is. The client size never drops below 1 by 1, even when there is no room at all.

The tests should cover these cases. A board that fits is unchanged. One that runs past the bottom is moved up. One that starts under a left panel is moved right just enough for its frame to clear the panel. A 640 by 360 area shrinks the board to 464 by 333, rounding down. A degenerate area still gives a 1 by 1 client at the frame's offset. Frame margins are only known once a window manager has framed the window, so until then I probably fall back to a design frame. The label font sizes, which follow the window size, should still come out at their design values then; lblHome should stay at 24. For an end-to-end check, the harness needs a real window manager on its display, so it gains a way to start openbox.